The sheet composite is drawn by recording the tessellated Bézier sheet into a display list every frame and replaying it for the remaining layers. On Mesa this per-frame re-recording makes the process's memory grow steadily inside the driver, so a long-running session keeps consuming memory until something gives. I want the sheet composite to render exactly as it does now, with the same four layers, fade, blending and logo overlay, without the memory creep. The sheet should still only be computed once per frame, not re-evaluated for each of its four draws.

Today drawSheetComposite builds the swung BezierPatch and then draws four passes: three additive layers from the scene and downsampled targets, then the logo pass. The first layer, through a lambda handed to the templated drawTargetLayer, lazily generates a display list and records drawBezierPatch into it with GL_COMPILE_AND_EXECUTE. The other two layers and the logo pass then replay it with glCallList. The list name is allocated once, but its contents are recompiled every frame because the patch moves with time and amplitude.

Rewriting a display list's contents every frame is what leaks inside Mesa's driver. The display list was only ever a way to avoid tessellating the patch four times, since drawBezierPatch evaluates every vertex from scratch. So the fix is to keep the "tessellate once, draw four times" behaviour but keep the cached geometry on our side instead of in the driver.

The Bezier drawing module now splits tessellation from drawing. tessellateBezierPatch fills a vector of BezierVertex, and drawBezierStrips draws it from client arrays as GL_T2F_V3F, one GL_QUAD_STRIP per strip. I'll swap the display-list handle in the file-local state for a std::vector<BezierVertex>, which means including <vector>. I'll tessellate into it right after swingSheetPoints, and add a small drawSheet helper that calls drawBezierStrips with sheetColumns and sheetStrips. Because the vector persists in state, its capacity is reused from frame to frame, so there is no per-frame allocation once it has grown. I considered keeping the display list and deleting or recreating it each frame, but that still churns the driver for no gain. A VBO would also work, but it needs buffer management that this immediate-style code doesn't use elsewhere here. Client arrays are the smallest step.

With every layer drawing the same way, drawTargetLayer no longer needs to be a template taking a callable. The first layer no longer differs from the others, so the lambda and replaySheet go away. drawTargetLayer calls drawSheet itself, and the logo pass calls drawSheet directly. The texture, filter, wrap and colour handling around each draw stays the same.

There are a few edge cases to check. drawBezierStrips returns early if the vector holds fewer than strips*columns*2 vertices, so a failed or short tessellation draws nothing rather than reading past the end. It disables the texture-coordinate and vertex client arrays after drawing, so no client state leaks into the texture or render-target code that follows. The static_assert on BezierVertex's size keeps the interleaved layout honest. The header claims the draw emits only primitives and no colours or enables, so the glColor4f set by setColour before each draw still applies.

For tests, there are two things to pin down. First, tessellation layout: for given columns and strips, the vector has 2*columns*strips entries, with each strip pair at (u, v) and (u, v+dv) in the same order the old immediate-mode loop emitted, including the single-column case at u = 0. Second, the composite should output the same pixels as before for a fixed time. Memory use over many frames on Mesa should stay flat, which is probably worth a soak check rather than a unit test.